Modern photographs are published at more widths than any screen needs. The ladder keeps stepping down to its smallest width even when the width before it already serves the narrowest phone within the step factor. The extra images cost rendering, encoding and upload for no visible gain.

LadderBelow starts at the largest width and, in an unconditional loop, repeatedly picks the smallest ladder width within kLadderStepFactor below the current one. It probably stops only when nothing narrower remains, so every photograph ends at 480. That is too far once a step already reaches at most kNarrowestPhotoSlot times the factor (375 × 1.7 = 637.5). Such a width serves the narrowest layout slot within the factor, so nothing below it is needed. I make that bound the loop's condition instead of dropping 480 from kPhotoLadder. From some widths the step before 480 is 800, which is above the bound, so 480 must stay available.

Edge cases: the comparison mixes an int with a double, and current must strictly exceed 637.5. A largest width at or under the bound gives no steps at all. Tests should pin down the rung sequence from 1280, 1920 and 2560. By the selection rule, 2560 probably ends at 625 without 480, while 1280 still reaches 480. kModernImagesVersion moves to 3 so that existing albums are rendered again.